Generated XDR code for sized arrays trusts the size expressions more than it should. When a zeroed record goes out as an early reply, its buffers are null but its count fields may say otherwise, and encoding then walks a null array. When an argument record is decoded, a size variable can claim more elements than the array that follows actually brings, and the generated copy then copies by that claimed size, reading past the decoded data and possibly past the destination. Encoding, decoding and copying of sized arrays should stay within what really exists.

Today, in arrayType::xdrCall, a variable-length array sets len to the size expression when encoding, and also when freeing an array that owns memory and is non-null. Nothing looks at whether the array pointer itself is null during encoding. A record that has been zeroed and sent as an early reply has null buffers whatever its count members say, so xdr_array or xdr_bytes is handed a nonzero length with a null buffer. After the call the block simply closes. copyCode, for its part, emits a memcpy sized by the source's size expression times the element size, with no reference to how much the destination holds.

For encoding, I guard the count inside xdrCall itself. The array expression, `*name` without a prefix or `prefix+name` with one, used to be built only in the owning-memory branch. I hoist it so both branches can use a count of `array == 0 ? 0 : count`. A null array then codes as an empty one. The freeing path is already gated on the array being non-null, so the guard costs nothing there.

Decoding is different, because the count is only meaningful when the size variables are decoded before the arrays. That ordering holds for argument records, so I make the check conditional on a global flag, checkDecodedCounts, declared next to the other emit helpers. After the xdr call, for a variable or sized array, the generated code returns 0 if decoding left len (or maxlen in the sized case) below the count. I would rather gate this than emit it everywhere: in other records the size member may be decoded after the array, and the check would then compare against stale data. Whatever writes argument-record routines still needs a look so that it sets the flag around that code and clears it afterwards. For copying, I clamp the memcpy length to the smaller of the source count and the destination's maxsizeText, with both cast to unsigned int. I use a plain ternary so the emitted C stays self-contained.

The existing expectations need updating. That covers the guarded len lines for the int array, for the bound-only array and for the strlen string, plus both memcpy strings, including the tagged struct one. A further test should confirm that the decode check appears only while the flag is set, and that it uses len for variable arrays and maxlen otherwise. A runtime test that decodes a record whose count outruns its array would pin down the refusal end to end.